The test file trips several static-analysis and compiler warnings that keep the project's lint run from being clean. One check call multiplies two int literals to build an elapsed-seconds value, which the analyzer flags as a possible int overflow before widening. The expected-report string list builds some entries by adjacent-literal concatenation with no explicit string type. A thread vector grows one emplace at a time with no reserved capacity. I want these warnings gone without changing what any test checks, so new warnings stand out.

In the pool tests, `check` takes a seconds offset, and one call passes `25 * 60`. Both operands are int, so the product is computed in int and only then widened to whatever the parameter type is, probably qint64. The value itself is tiny, but tools that look for "multiplication result converted to a larger type" flag it anyway. The cleanest fix is to make the multiplication happen in 64 bits by writing `qint64(25) * 60`. Changing the parameter type or using a literal suffix would also work, but the cast keeps the intent clear and matches the apparent parameter type. Because the call gets longer, it has to wrap onto two lines.

In the sources report comparison, two of the `QStringList` entries are written as adjacent narrow literals that only join at compile time. Those entries are then implicitly converted from `const char*`. Neighbouring entries are plain literals too, so the warning probably targets the split, implicit-concatenation form. I plan to write each split piece as a `u"..."_s` QString literal and join them with `+`. That makes the element type explicit and removes the adjacent-literal pattern. It needs the Qt string-literals namespace to be in scope, which still needs a look. The resulting strings have to stay identical, including the tab-separated header and the "timed out" row. That matters because `QCOMPARE` against `report()` is exactly what the test pins down.

In the concurrency test, `threads` gets one `emplace_back` per writer, so I will reserve `writers` up front. That satisfies the analyzer's "reserve before loop" check and avoids reallocations while lambdas that capture by reference are being constructed. None of these touch behaviour. The existing tests should still pass unchanged, and the lint run should come back with these warnings gone.